The control panel's buttons carry their own private set of id numbers, separate from the command numbers the main window dispatches. A button click therefore reports a number that the command dispatcher does not recognise, and the toolbar buttons cannot simply run the same commands as their menu counterparts. I want the buttons to be identified by the application's shared command numbers. A click should then reach the main window's command handling directly, and the test host should be able to drive real commands from button clicks. Sizes, layout and visibility rules must not change.

Right now the control widgets file builds every bitmap button from a table of ids and pixel sizes. Examples are `kIdTopMost` at 48×20, `kIdPlayPause` at 32×28 and `kIdPageDefault` at 88×34. It adds five channel buttons from `kIdChannelFirst + i`, and one effect switch and one page tab per effect page from `kIdEffectSwitchFirst + i` and `kIdPageTabFirst + i`. Placement maps the same ids to `MainLayout` rectangles. Visibility keys on them too: the transport, top-most and mini-mode buttons always show, and the page tabs, the default page button and vocal cancel show only in max mode. These ids are the numbers a `BitmapButton` reports when it is clicked.

The trouble is that this numbering belongs to the widget layer alone. The main window dispatches commands by another set of numbers, and nothing ties the two together. A button click that should do what a menu item does needs a translation step somewhere, and that step would be easy to let drift. The cleaner fix is for the buttons to use the command table itself. I'll include `app/CommandIds.h` and replace each private id with its `cmd::` counterpart. `BitmapButton` then reports a real command number, and dispatch can run it without any mapping.

I could keep the old ids and add a lookup from widget id to command at the dispatch boundary. That would keep two parallel enumerations alive, and every new button would need an entry in both. Using one namespace removes that. Some names change meaning along the way. `kIdPointA`/`kIdPointB` become `kBtnAAtNow`/`kBtnBAtNow`, `kIdAbOff` becomes `kBtnABOff`, and `kIdPageDefault` becomes `kBtnPageRecommend`. The ranges become `kBtnChannel0`, `kBtnEffect0` and `kBtnPage0`. The sizes, the `MainLayout` fields each id maps to, and the visibility conditions stay as they are.

The ranges are the edge case to watch. Creation and placement add `i` to a base for channels 0–4 and for effect pages below `kEffectPageCount`. `ShowControlWidgets` tests page tabs with `id >= kBtnPage0 && id < kBtnPage0 + kEffectPageCount`. The command table therefore has to keep each of these groups contiguous, with no other command falling inside a span. Otherwise a stray id could be shown only in max mode, or two buttons could collide in the `buttons` map. I'll check the layout of `CommandIds.h` for this. The test host also maps the menu ids from `kTopMost` to `kMaxMode` onto `kBtnTopMost + offset`, with `kMaxMode` special-cased to `kBtnMaxMode`. That only works if the two sequences keep the same order, so that needs a look too.

Other code probably still refers to the old `kId*` names. Candidates are `WidgetById`, `FaceOfButton` and the focus cycler's ids for the playlist view and search box, which move to `cmd::kPlaylistView` and `cmd::kSearchBox`. Wherever the old constants are defined, they should go once nothing uses them, so that nobody picks the wrong set later. The test `ControlHost` should route its `button_clicked` hook through a `Command` method into `RunControlCommand` with a `ControlCommandContext`, and still record clicks.

The tests should pin down several things. The effect switch at `kBtnEffect0 + 1` must show the on and off PSFT bitmaps as the pitch trackbar moves. Channel button 0 must show pressed and channel button 2 must show up. Mini mode and point A must show their expected faces. Vocal cancel must stay hidden outside max mode. A single click followed by a double click on repeat-one must report `cmd::kBtnRepeatOne` three times. The existing check that every button's face names a real bitmap will also catch any id that lost its face in the renumbering.